A bill whose items together are worth 0, for example after a 100 % discount, can today be put on hold like any other, either as the whole bill or as a single round. With a held amount of 0, the items' stock is freed and there is nothing left to collect later. The till should refuse such a hold with a clear message and change nothing. The bill must stay open, and its units must keep counting against the stock that every till sees. Otherwise other tills could sell goods that are already on a table.

Putting items on hold with CekanjePosao::stavi takes the chosen scope (Opseg::CeoRacun or a single Opseg::Tura) and records it as waiting. As I understand the hold, waiting items stop counting as an open bill's consumption, and the held amount is what remains to be collected. When the items are priced at 0, that amount is 0. The hold then releases the units from stock, while leaving no debt that anyone would ever settle. Nothing in stavi distinguishes this case today, so a zero-valued selection goes through like a normal one.

The fix is a guard early in stavi. Once the selected items and their total are known, and before anything is written, a total of 0 returns a failed Rezultat carrying a dedicated message, probably a new constant such as PORUKA_NULA. I would not filter out the zero-priced lines while still holding the rest. The case that matters is the whole selection summing to 0, and holding nothing is pointless. Placing the check before any write means no transaction state has to be unwound. It also means the bill number counter (Zadyzenje in broj) is not advanced. Both scopes need the same check, because a single round can be free even when the bill is not. The total has to be the one for the chosen scope, not for the whole bill.

The test pins down several things for both scopes. Every line is set to Cena 0, and four units of beer are received into promet. The call with Opseg::CeoRacun, and with round 2, must return !ok with the new message. The test then checks that nothing was written:
- no zaduzenje row is marked Naplaceno,
- no zaduzenjestavke row has Cekanje or Naplaceno set,
- table 5 still points at RACUN,
- the counter in broj is still 40.

Finally, it checks stock from a second connection inside a rolled-back transaction. Zaliha::proveri for one more beer must come back Odbijeno, which proves the four units on the open bill still count against stock at another till.

The test needs the headers for Kod::Vrsta and Zaliha. The screen that calls stavi should probably show the returned message as it does for other refusals; that still needs a look.